Report, export and re-analysis failures caused by a link in a recording folder only show a bare "Report Error". Users should see which file could not be written and why. A recording folder that is itself a link, or lies inside one, should be refused up front. The workbook should never be written through a link planted at its name.

Today WriteReportFile throws ReportFailure("cannot write " + path) when the part file or the rename fails. The box the user sees is just "Report Error" and never says that a link was at the name. The workbook path is built straight from base plus the stamp, so a link planted there gets used as is. Nothing checks whether the folder itself is a link. I want a ReportFileUnwritable failure that takes the path and errno. I capture errno before std::remove can overwrite it. Its text comes from platform::WriteFailureText, so the wording matches the export and re-analysis paths. For the workbook, I reuse NumberedNameForReplace, which the report name already goes through, instead of adding a separate link check.

For the folder, I add RefuseLinkedRecordingFolder and declare it in this header. Callers outside the pipeline, probably the per-well export and raw re-analysis, can then refuse before they start. It shows "Report Error" plus LinkedFolderText and returns true. GenerateReport calls it first. Tests should pin the full box text for links at the part file, ch0.raw and the export names. They should also check that a link at report_<stamp>.xlsx yields the _1 name. Automatic reports make no workbook, so that case needs a non-automatic run.